Decoding small CBOR items costs more than it should. Setting up a reader on the stack and reading a head's 1, 2, 4 or 8 argument bytes each go through an out-of-line function call, and the argument bytes are assembled one at a time in a loop. A caller that knows its encoding ahead of time, such as the float read path, cannot have the compiler fold the whole read together. Reader setup and argument reading should be visible to every caller so they compile down to straight-line code, with behaviour on short input unchanged.

Right now the reader's source file keeps private helpers. `unread` computes the bytes left. `big_endian` loops over `count` bytes, shifting each into a 64-bit result. `read_argument` steps over the initial byte, returns -1 when fewer than `count` bytes remain, and otherwise fills the argument and advances the cursor. `cbor_reader_init` is also out of line. Because all of these live in one translation unit, code elsewhere (the float reading, which is moving into its own file) cannot inline a handler's whole read. Also, the byte loop with a run-time count does not obviously become a single load.

I'll move these into the header as `QM_ALWAYS_INLINE`: `cbor_reader_init`, `cbor_reader_unread` and `cbor_read_argument`. In `cbor_read_argument` I'll replace the loop with a switch on `count` that calls `core_load_big_endian` at 16, 32 and 64 bits and reads the single byte directly. When the count is a constant at the call site, the switch folds to one load, byte-swapping for 2, 4 and 8 bytes. The writer side gets the same treatment through `core_store_big_endian`, so both directions share the byte-order helpers. The default branch covers 8. The comment limits callers to 1, 2, 4 or 8, and every handler passes a literal from that set.

The semantics must stay exactly the same. The cursor moves past the initial byte before the bounds check, so a short read leaves it just past that byte and returns -1. The comparison stays `unread < count`, so exactly `count` remaining bytes succeeds. `copy_content` and the uint handlers switch to the new names. Tests should check each width at the exact boundary and one byte short, including the cursor position after a failure. They should also check that bytes come out most significant first, for example that a value such as 0x0102 decodes correctly.